Writing an HTTP request currently serialises the whole message, header and body, into one new buffer before sending it. For large bodies this copies every byte just to put the header in front. The request should go out with the body sent straight from the message, uncopied, and still arrive whole and in order.

Right now zvWriteRequest calls CFHTTPMessageCopySerializedMessage, which copies the header and body into one CFData. It then loops CFWriteStreamWrite over that buffer. I want the header and body kept as two separate pieces and given to the socket in one sendmsg call. For that the write stream needs a vector entry point beside CFWriteStreamWrite. It should do the same checks: a null stream, null pieces, a negative count or a stream that is not ready all give -1. On failure it should call failWith, as the plain write does. The connection then needs a sendVector that builds a msghdr and goes through the same transfer wait, so non-blocking and cancel behave as they do for send.

The tricky part is a partial write. The byte count returned can stop inside either piece, so the caller has to rebuild what is left after each write, dropping pieces that are fully sent and trimming the one that was cut. A test should pin down a small SO_SNDBUF and a slow reader, so that the first write ends inside a large header. The server should then receive exactly what the serialised message would contain, and transferred should equal the total.